In the desktop editor, three behaviours around editing a picture segment are broken. Pressing a transition's band on the edited tile does not move the pointer to that transition. Escape while editing a transition closes the whole segment's editing instead of leaving only the transition. During playback the picture's transform handles stay frozen over the moving picture, and the geometry controls still act as if something could be edited. Choosing a transition should seek to it and keep the inspector in sync. Escape should step back one level at a time. Playing should fade the handles and refresh the controls. Each of these needs a regression test.

Today the main window's handler for a tile entering transition editing, editScrollArea_didEnterEditingTransition, is an empty inline body in the header. When the edit scroll area reports that the user pressed a transition band, nothing moves. The pointer stays where it was and no transitionEditingStateChanged signal goes out, so the transition commands and the edit-transition action text probably never hear about it. I am making that slot a real method. It calls _seekToEditingTransition with the segment, the id and whether it is the end (beginOrEnd != 0), and then emits transitionEditingStateChanged. I am reusing the seek helper the inspector path probably already uses rather than scrolling inline, so clicking the band and clicking the list end up at the same pointer position.

Escape goes through _dismissAllPopupsAndPreview. Once a selected segment widget exists, it unconditionally calls setEditing(false, true), so one keypress drops all the way out. I am adding a check on _isEditingTransitions() that calls segmentInspectorWidget_onExitEditTransition and returns true. The segment stays in editing, and a second Escape reaches the old path. Putting the check after the selected-widget lookup means it only applies when a segment is actually selected. That matches where transition editing can exist.

For playback, onAVRenderProgressChanged already returns early when not playing and scrolls to the reported time. When a _transformWidget exists, I now also call _fadeWidget and _updateEditingWidgetsAtPointer. The handles would otherwise sit still over a moving image, and refreshing the editing widgets at the pointer should leave the geometry section with nothing to edit. The guard on _transformWidget keeps the common no-overlay path as cheap as it is now.

The tests live in the DesktopInspectorWiring fixture. The test subclass of MainWindow needs a few accessors: the overlay, the current scroll time, the playing flag, the waiting HUD and the two transition actions. The "Opening…" HUD swallows keys and presses, so the first two tests wait for it to go away before interacting. That wait is why openingShown exists.

The first test adds two half-second transitions at 0.5 and 2.5 and presses the middle of the second band. It expects the tile's transitionId to match, the inspector to be in transition mode, and the pointer to settle near 3.0. That is the end of the transition, since pressing the band apparently selects the end. It also expects the delete action to become enabled. Then it clicks the first row of the inspector's treeWidget and expects the pointer near 1.0. The second test enters transition editing through the action and presses Escape. The inspector must leave transition mode, transitionId must drop to 0, and the tile must still be editing, with the action text back to "Edit Transitions". A short wait, then a second Escape, must end tile editing. The third test waits for the overlay to be visible and clicks playPauseButton. Once playing has advanced past 0.1s, it expects the QPointer to the overlay to become null and the geometry widget to be disabled. It pauses the engine at the end so later tests start cleanly.

The edge cases are timing and state. Seeks are asynchronous, so pointer checks use waitFor with a tolerance. The overlay is tracked by QPointer because the fade probably deletes it. If a stray repaint re-created the overlay, the null check would not catch it.